The two sensor generations each have an InitializeSensor that reads the range report and the factory calibration report on its own, with the same unpack, the same CurrentRange update under the create lock and the same copying of the offset, matrix and temperature fields. Nothing keeps these two copies in step, so a fix to one is easy to miss in the other. I want one shared way to read these two reports, used by both generations, with unchanged behaviour. The older sensor should still widen only the magnetometer range. The newer one should still write no range.

Right now SensorDeviceImpl::InitializeSensor reads the range feature into a SensorRangeImpl and unpacks it. It stores the result in CurrentRange under GetLock()->CreateLock, raises MaxMagneticField to MaxMagneticRange and calls SetRangeOnThread. It then reads SensorFactoryCalibrationImpl and copies AccelOffset, GyroOffset, AccelMatrix, GyroMatrix and Temperature. Sensor2DeviceImpl::InitializeSensor does the same two reads almost word for word but never writes a range back. The only real difference between the two is what happens after the range has been read.

I'll split the reading into two protected, thread-side helpers on the base class, next to SetRangeOnThread. ReadRangeOnThread fetches and unpacks the range report, updates CurrentRange under the lock and also returns the range through an out parameter, so the caller can change it. ReadFactoryCalibrationOnThread fetches the calibration report and fills the calibration fields. I could make the helper also apply the magnetometer widening behind a flag, but that would put a generation-specific choice into shared code. It is better for each InitializeSensor to decide what to do with the range it gets back. The order stays the same as today: read the range, set the wider range, then read the calibration. A failed GetFeature still makes the init return false before anything after it runs. The lock is still taken only around the CurrentRange assignment. Both helpers go into the header, and Sensor2's init calls them in one short-circuited condition.

A test with a simulated HID device should check the following. CurrentRange matches the device's reported range on both generations. Only the older generation sends a range write, and that write has the widened magnetic field. The calibration fields match the factory report. A failure in either feature read aborts the init.